The game frame is slow to appear on the screen, because all of the face's controls are built before the window is shown. The frame should appear sooner, already at its full size, with its first painted screen unchanged: the controls present and visible, and no resize after showing.

Right now Game_Frame builds its Main_Window in the constructor, and that constructor does everything at once. It builds the widgets, sets the zoom, connects the events, starts listening and syncs. So all of that work happens before show(). I want the face to take its size first and get its controls only after the frame is shown. The filling-in still has to happen synchronously, before the event loop paints. The plan is to pass Main_Window a choice that says the controls come later. Then Show_Then_Start calls the deferred build right after show(), and Start calls it too, in case the frame is started without going through Show_Then_Start. The build must guard itself so a second call does nothing. Deferring the whole frame show until after the first paint would be the other option, but it would change the first screen.

In Main_Window, the listener and the run watcher need to tolerate a null screen_. Set_Zoom must only store the zoom and font while there are no controls. Start itself should also make the controls. A test should check three things. Before the show, the close button is absent and the face already has its full size. Right after Show_Then_Start returns, the button exists and is visible. After starting, the frame's size is unchanged and the button sits at its face place.